Top-level forms with a fixed border style (bsSingle, bsDialog, bsToolWindow) can still be resized by dragging their edges, which breaks the VCL contract. These forms should stay fixed for the user. Setting Width or Height from code must still resize them, and sizeable forms must stay freely resizable.

Right now UpdateWidgetGeometry treats every window the same way: it moves it to FLeft/FTop and resizes it to at least 1×1. Nothing ever tells Qt that a dialog-style form has a fixed size, so the window manager lets the user drag it to any size. I could try window flags that hide the resize grip, but those differ between platforms. Pinning the size works everywhere. Here I find out whether the control is a TCustomForm and read its BorderStyle; a non-form window counts as bsSizeable. For the three fixed styles I call setFixedSize(w, h). That limits the user while still letting the program change the size, because each SetBounds comes back through this path and sets the limits again.

For sizeable styles I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX before resize. This matters because a form can switch from bsDialog to bsSizeable, and the old fixed limits would otherwise stay. Whether changing BorderStyle triggers this function probably needs checking. A test should show that a bsDialog form's minimumSize and maximumSize equal its current size, that SetBounds still changes that size, and that a sizeable form has no limits left.